The packet dump shows a packet's password in the clear when asked for it (the --show-password switch), and otherwise still tells how many bytes it has. Packets now get a password configured per link, so a dump of an outbound packet can expose that secret on screen or in logs. A dump should never print the password or its length. It should only say whether one is set, and show "(none)" when the field is empty.

Today DumpPacket hides the password by default but still prints "set, 6 bytes (hidden; --show-password shows it)". Passed true, it prints the bytes quoted, with control and high bytes escaped, for example "^[[2J\xFF". An empty field reads "none". Outbound packets are about to carry a password configured for the via node's link, which is kept as never shown. So the dump must not show it, and an opt-in switch is exactly what would leak it into a pasted listing. Reporting the length also gives away part of the secret.

I'm making the password line fixed: "********" whenever any byte of the field is set, and "(none)" when it is all zero. The parentheses keep "(none)" from reading as a literal password "none". The mask is always eight stars, never the real length, so it says nothing about the password. Dropping the show flag means DumpPacket's second parameter and the --show-password option probably go too. The callers, the help text and any docs need a look. The check command's packet-password note is a separate thing I'll leave alone.

The test loops over a short password, a full 8-byte one ("12345678") and one with escape and 0xFF bytes. For each it requires the starred line and that the raw password appears nowhere in the listing. A separate case covers an empty header giving "(none)". The full-listing expectation in the header test changes to "(none)" as well.